The embedding API behind the web page can only pass a handful of fixed import settings to gs_load: a code page, a map, a shift and join-lines. There is no way to give the size an outline font is drawn at. gs_save always writes font sources with export's defaults. So the page cannot offer what the command line offers. Import and export options should reach the API under their command-line names and be checked as the commands check them. The page should be able to tell which options matter for a given file, so that controls left set from an earlier file do not cause errors.

Today gs_load takes codePage, shiftX, shiftY and joinLines as separate arguments, and gs_save takes only a format. Every new option would mean a new parameter in the extern "C" signature and in the JavaScript that calls it. Outline fonts also need a size, and export has name, layout, bits, label and org, so the positional list would keep growing. I would rather pass options as NAME=VALUE lines, named as on the command line without the dashes: codepage=cp437, shift=1,-2, join-lines=1, size=11. A table in core_api.cpp reads each line, so a new option costs one more row and no change to the signature. The map stays a separate buffer because it is a file's text, not a value.

The page keeps its controls set while the user loads one file after another. A shift or size left set would make loading a PNG fail if every option were checked strictly. So gs_load gets a fontsOnly flag. With it set, the font options are dropped for a file that is no font, and size is dropped for a file that is no outline font. Without it, everything is checked as import checks it. The page also needs to know in advance which controls apply. A gs_source_kind call returns 0 for no font, 1 for a bitmap font and 2 for an outline font.

Values must be checked the way the CLI checks them. A malformed line such as "=x" or one with no '=' is an error. A shift is two whole numbers within ±64 (MaxShift), and join-lines is 1 or 0. Size is bounded by MinOutlineSize and MaxOutlineSize, and an unknown code page names the known pages. gs_save checks its options as export does.

Separately, gs_glyph_columns should return null for a code outside 0 to 255, and the comment should say so; I still need to confirm the implementation does that. The page's JavaScript calls have to move to the new signatures. Tests should pin down these cases:
- malformed option lines are refused;
- shift bounds and parsing hold;
- with fontsOnly set, a stale shift or size is ignored for a non-font;
- without fontsOnly, the same options are rejected;
- gs_source_kind gives the three answers;
- gs_save rejects a bad export option.